When a diffusivity, boundary-flux or activity formula gives NaN or an infinite value, the run stops with a message that only names the component and grid point where NaN first appeared. The user then has to work out which side-file formula caused it. The message should instead name the formula itself: its kind and indices, its side file, its text, and the temperature it was evaluated at. This should work whether the formula depends on variables or is a constant, and whether it is evaluated compiled or parsed anew.

Today `FormulaEvaluator::evaluate` returns whatever value a formula gives and keeps no record of how it got there. A constant formula's value goes into its cache entry on first use, even when that value is NaN or infinite. By the time the integrator's start-of-pass check finds a non-finite concentration rate, it only knows the table position. That is why the message reads "NaN first appeared in component 1". The evaluator is the one place that knows the kind, the cache indices, the text, the point, T and t. So the record of the fault belongs there.

I plan to keep only the first non-finite evaluation since it was last cleared. The caller clears it, evaluates, and then asks, through `forgetNonFinite()` and `nonFinite()`. I do not want every stage to check it. A stage of a step that is too long can feed a formula values it was never meant for, and that should lead to a rejected step, not a refusal. The evaluation of the state a pass starts from sees an accepted profile. A non-finite value there is the formula's own fault. So the pass clears the record just before `EvaluateDerivative()` and checks it in `refuseNonFiniteStart()`.

There is a catch with the cache. If a constant NaN were cached, later passes would read the cache, never call into evaluation, and never notice it after a clear. So a non-finite constant must not be cached. It gets evaluated and noticed again at every use, and the header comment on `evaluate` has to say so. A parser failure still yields a finite 0, which is cached as before. Both the compiled path and the reference path need the same `isfinite` check so that they stay equivalent. `reset` should also clear the record. The record stores the formula text as a `std::string`, so the header needs `<string>`.

The integrator side still needs work. It must turn the kind and indices into a phrase that names the side file. It must throw the existing `NonFinitePass` with that phrase, and it must restore the concentration before refusing. The existing window test with nan.dfv should now expect "the diffusivity formula of component 1 (nan.dfv)" together with "at the start of pass 1, t = 0 s". A unit test should also confirm that a constant non-finite formula is noticed again after `forgetNonFinite()`, in both compiled and uncompiled modes.